The workspace object that the writer link, device reset and download code all share is one flat bag of fields. Device catalogue data, the loaded code image and option word, the link's header and transfer buffers, user settings, production-mode state and results such as the writer identification and fail index all sit side by side. That makes it hard to tell which code owns what, or what a reset should clear. The wanted outcome is a workspace whose fields are grouped by concern, with no change in behaviour. The link tests should keep passing and address fields through their group.

Today every piece of state hangs directly off the workspace. GetHeader reads SelectedDevice, AlgorithmCode, ModeCode, LastAddrLow/High, EepromLastLow/High and MemoryKind, then writes HeaderBytes. ReadModeByte looks at OptionLow, OptionHigh, RcReadVariant and DeviceName. The width edits come from WidthEditsVisible, PulseWidthText and EraseWidthText. Results land in WriterId, WriterVersion and FailIndex. Nothing in a field's name says whether it is catalogue data loaded by GetICInfo, part of the user's image, transient link scratch or a user setting. ResetData shows why that matters: it has to know which fields to blank and which to keep.

I am splitting the workspace into named sub-structs: device for catalogue-derived fields and the selection, image for the buffers and option word, link for HeaderBytes and LinkBuffer, settings for UI-driven choices, production for serial-number and QTP state, and results for what comes back from the writer. An alternative is to wrap each field in an accessor or break the workspace into separate objects passed around independently. That would mean reworking every constructor signature, since WriterLink takes the whole workspace today, and the download bench builds its link from it too. Nesting keeps one object and one reference, so the change is mechanical: each access gains a group prefix and nothing else moves.

The placement needs some judgement. DeviceName sits under device, not image, because GetICInfo loads it. OptionLow and OptionHigh go under image because they are part of what gets written to the chip, even though the device supplies their fixed bits. OptionStatus belongs with results, since it reports panel state after a reset. KeepOptionVisible and KeepOptionChecked are settings. RcReadVariant is catalogue data, so it goes under device. I want each field in exactly one group, so that a future reset can clear a group as a whole.

In this test file only names change. The header-table test now sets device.SelectedDevice and image.OptionLow/OptionHigh and reads link.HeaderBytes. The reload test still checks that GetHeader reloads device.DeviceIndex from the name, overriding a stale AlgorithmCode, with HeaderBytes[6] at 0x35 and [4] at 0x0F. The RC test still expects DeviceIndex -1 and a mode byte of 0xC0. The width cases, the Read7Bit/Read8Bit buffer checks, WriteData's FailIndex, and the identification tests that fill in WriterId all keep their expected values. That is the point: identical assertions under new paths show the regrouping changed no behaviour.

Beyond this file, the link implementation, the reset and choose-device code and their tests, and the download bench all need the same renaming. Other users of the workspace, such as the UI and file loading code, probably need it as well, and I need to check each one. The compiler will flag every missed access, which makes the sweep reliable.

No new test is needed, since the existing suite pins behaviour. The one thing to be careful about is that the nested groups default-initialise the same way the flat fields did. FailIndex, DeviceIndex and the text defaults must keep their old starting values, or tests that rely on a fresh workspace would drift.